Songs cannot hold lyrics with chords yet. Users want to write or import lyrics and chords for a song, see a preview, and be told plainly when the text is too large to store or the file cannot be read or is not UTF-8. All of these messages need English and Hungarian wording.

The catalogue table `Further` pairs each key with an English and a Hungarian string. The count `FurtherCount` comes from `std::size`, so new entries need no other bookkeeping. The lyrics work brings in several new things. There is an editor whose limit label shows a size refusal. There is a file reader that refuses unreadable or non-UTF-8 files. There is probably a heading for the lyrics section, and a way to mark a song that carries on past a page or row break. Each of these needs user-facing text, and the `Words` struct is built from the catalogue through `Words::fromCatalogue`. So I am adding keys here instead of hard-coding English in the lyrics code.

The messages take %1 and %2 arguments, such as the byte count and the limit, or the path and the reason. The text itself states 64 KiB, which matches `MaxLyricsBytes`. For Hungarian I use "A(z)" before a file name whose article is unknown. The keys still need checking against the names `Words::fromCatalogue` looks up. A test should pin down that the refusal text contains the actual byte count, for example 65537.